When a run's read of a page fails, the rank chart still counts one top seller as pushed down. An item on the failed page's side may only look demoted because the two items that page held were never read. No place it earns can be counted, so the chart should not call anyone pushed down. The tests should say so.

Today the "partial" run's chart title and the long-nick title both expect the counts 3, 1, 0. That middle 1 is a top seller called pushed down. It probably comes from an item W that sits past the page whose read failed. The two items that page held are missing from the comparison, so W's place is measured against a list with holes in it. Any drop we see there may only be those missing items standing in front of W. Saying W is pushed down would be an accusation the data can't back. The other change to the status panel follows the same rule: when the evidence is unsettled, say so and don't give an all-clear or make a charge.

The fix belongs where the demotion is judged: no earned place is counted past an unread page. The chart just reads those counts, so the tests here only need new expected values. I'll change both title expectations to Counts(3, 0, 0) and add a comment saying why W isn't counted. In ChartFollowsWhatTheRunCompared, the title must still end with the status line's lead in brackets as it does now. The first count, 3, stays the same, which shows the compared items are still counted and only the pushed-down verdict is withheld.